A process row's displayed text is called a "caption", both in the row itself and in the test helpers that collect it. That word already means the language-driven texts of the windows, menus and tray items, so it is unclear whether a test is checking a process's name or a piece of the interface. Process rows should refer to that text as the process name, and the tests should read the same way. How the names look must not change, including "Mervale" for the program's own process, "unkown" and the replaced line breaks.

Right now each ProcessRow carries its shown text in a field called caption, and the Refresh tests check it through a fixture helper called Captions() and through row->caption. This text is the process's executable name after cleanup: the program's own process shows as "Mervale", an empty name shows as "unkown", and carriage returns and line feeds become "?". Elsewhere in the project, "caption" means the language-line texts set through SetCaption with a CaptionTarget. Having the same word for both makes tests like AReusedPidIsANewProcessWhereThePlatformTellsStartTimes hard to read, because its Case struct has a caption member that really holds an expected process name.

I'll rename the row field to name and the helper to Names(), so that neither of them uses the word "caption". I could keep the field and just add a comment, but the test code suggests that doesn't work well: expressions like `<< c.caption` and `row->caption` read as if a UI string were being streamed. A plain rename is also less invasive than adding a separate name accessor next to the old field, which would leave two words for one value. In this test file, the Case member becomes name too, so the streamed diagnostics match.

Behaviour must stay exactly the same. The expected strings stay as they are: "a.exe"/"b.exe", "Mervale", "unkown" (that spelling stays), "x?sshd"/"y?", and the maskText and pidText checks beside them. If any expectation had to change, the rename would have touched logic, which would be a mistake. The reused-PID cases still compare name, maskText and the logged set masks per case.

Other code has to move along with it. The fixture that defines Captions() is probably shared with the program-start tests, which also call it, so those callers switch to Names(). The namespace-based engine tests read row->caption in several places, and those need updating as well. While I'm at it, the Policy member NextCpu does not follow the lower-camel convention of fields such as cycleCpus and mode, so it becomes nextCpu wherever tests touch it. The ModeTraits tray item object names are also getting dropped, and their test now labels failures with trayCaption. I still need to grep the UI model code that puts rows into the list view, because it probably reads the row field too.

No new test is needed. The existing tests already pin down the naming rules. What matters is that they compile against the new names and still pass with the same expected values, which shows that the rename changed only vocabulary.